Some sizes in the main window were laid out for Tahoma and never adjust to the font that is actually drawn. A long user name and domain get clipped in the bold user panel of the status bar. With a larger tree font, the server tree's rows stay too short and cut off the text. Both should grow to fit the font in use.

The status bar's StatusUser label shows the user and DNS domain in bold. Its width probably comes from a fixed or Tahoma-based estimate, so long values from USERNAME and USERDNSDOMAIN get cut off. The label's width should come from QFontMetrics of its own bold font on the text it shows, plus a small margin. Likewise the server tree's row height seems tied to a constant meant for Tahoma. I want to keep 22 pixels as a minimum, so default layouts look as they do now, and raise the row height when the tree's font needs more. That means the delegate's size hint, or whatever sets the row height, should take the maximum of the old value and the font height plus padding. It should also recompute when the font changes, not only once at setup.

The test sets long environment values before NewForm and clears them afterward. It checks that the label is bold and is at least as wide as the text's advance plus 2. It adds a SQLite server and checks that its row is still 22 pixels high with the default font. Then it sets a 30-pixel font and calls doItemsLayout. The row should then be taller than the font height plus 4, which pins down that the height follows the font on a font change.